Every products-configuration schema check loads and compiles products.xsd from scratch, and the general XML validator does the same each time it loads a schema. A long-running program that re-reads its configuration therefore pays the compile cost on every check and may keep growing in memory. The compiled schema should be reused between checks. It must still be read again when the file on disk changes, so a broken or repaired schema takes effect without a restart. The first error text reported for an invalid schema should stay the same as today.

Today checkAgainstProductsSchema builds the path from getQuorRoot() plus "/etc/schemas/products.xsd". It then creates a fresh QXmlSchema, attaches a file-local FirstMessage handler and loads the file. If the schema is invalid, it reports the handler's first message. Otherwise it builds a QXmlSchemaValidator over that schema, with a second FirstMessage for document errors. XmlValidator::load in the other file also compiles a new QXmlSchema on every call, and it has no handler, so the reason for failure goes to Qt's default output. Nothing is kept between calls. Each check re-parses and recompiles the schema, and the schema library probably holds on to state from every load, which is what a long-running re-reader would notice.

I want one shared helper that takes a schema path and returns a compiled schema together with the first message from compiling it. Both callers would use it. The FirstMessage class then has to move out of this file into a shared place, because document validation here still needs a handler that captures the first message. A plain function-local static QXmlSchema is the obvious shortcut, but it would never notice a changed file. The helper instead needs to decide when the file on disk differs from what it compiled, probably by comparing file metadata, and recompile only then. It also has to cache the failure message for an invalid schema, so a broken schema reports the same text on every call and not an empty one.

Edge cases: a missing file, a file replaced by non-schema XML, and a file restored afterwards. XmlValidator keeps its fixed "Invalid schema file:" exception text. It can now also log the cached reason with qWarning when that reason is non-empty, which is an improvement over losing it. The existing test that refuses a missing or broken schema must keep passing unchanged.

A test should validate generator.xml twice against a copied schema, replace the schema with "<notaschema/>" and expect the "Schema invalid: " error naming the path, then restore the schema and expect acceptance again. A benchmark that validates the shipped products.xml in a loop lets me watch the resident size over many repeated checks.